The books benchmark compares the program's own searches against a file read and against SQLite queries, but each measurement is taken in a separate block of runs at a different moment. On a shared host whose speed drifts during the benchmark, one block can land in a slow patch and another in a fast one, so the printed ratios (search versus read, program versus SQLite) can mislead. The comparisons should be timed so that any drift slows every measurement alike, keeping the ratios fair. The results and the checks that SQLite returns the same lines as the program must stay as they are.

Today `benchmark` times each piece of work on its own with `timeRuns`. First come the raw read of Libri.pro in 1 MB blocks, then the two-criteria search, then the search with no criteria. Later, after the list repaint timings, come the three SQLite queries (lower-case LIKE, plain LIKE, and all rows). Each `timeRuns` call does all `kRuns` runs back to back, so the six series are taken at six different stretches of wall time. The report puts these side by side, and their ratios are really the point. If the machine is a shared host whose speed wanders, one series can be taken while it is slow and another while it is fast, and the ratio then reflects the host, not the code.

The fix I want is to interleave them. A helper, `timeRounds`, runs every piece once per round, in turn, for `kRuns` rounds, and gives back one `Timings` per piece in the order given. Drift over the rounds then hits all pieces alike. I don't want to just raise `kRuns` or take the minimum with `bestOf`. Neither keeps the series in step, and the report prints min, median and max, so it still needs full per-run series. The helper sits next to `timeRuns` and records milliseconds the same way, so the `Timings` it returns look like the ones from `timeRuns`.

Interleaving breaks the current trick for the search results. Today one shared `kept` vector is cleared and reserved per search, and every run's `RecordLines` stays alive so that no run pays for freeing the previous run's lines. With the two searches alternating, one vector would mix their results. So I split it into `kept2` and `kept0`, both reserved to `kRuns` up front so a `push_back` never reallocates inside a timed run. `hits` and `all` come from the back of each, and both vectors are cleared before the memory measurement of `all`, as now. The read lambda becomes a plain `readBytes` closure handed to the rounds.

The SQLite work has to move up. `SqliteBooks` must be built before the rounds, along with the `likeTwo` and `lowerTwo` fragments. The single `sqlLines` no longer works either. Today it is checked against `hits.lines` right after the lower-case run, then overwritten. Under rounds, all three queries write in each round, so they need their own `QStringList`. `sameTwo` then checks that both the lower-case and the plain LIKE results equal the program's hits. That is a bit stricter than before, where only the lower-case result was compared. `sameAll` compares the all-rows result with `all.lines`. Both checks must run before `all` is reset for the memory figure.

The SQLite queries no longer run after the list repaint measurement but before it. Setting up SQLite earlier adds its memory to the process. I need to look at whether the memory measurement of `all` is affected by the `SqliteBooks` object now being alive during it. The repaint timing keeps using `timeRuns`, since it has no partner to compare against. I also keep the indexing of `rounds` in the same order as the lambdas, with named references, so the printing code below is untouched.

To check the result, I want the benchmark to still print the same rows. `sameTwo` and `sameAll` should still hold on a normal dataset. Each `Timings` should have exactly `kRuns` entries. A quick look that the medians stay close to the old standalone figures on a quiet machine would confirm that interleaving itself adds no bias, such as cache warmth carrying over from one piece to the next.